The patch-transfer tests hand a dump result to the library while no read is actually waiting for one, so they cannot show that a dump arriving during a real read gets used. They also cannot show that the unit's own late answer to a dropped read changes nothing. The fixture should drive reads the way a real connection does.

Today the fixture's SetUp connects, then calls seq.getAllPatchDataDump() itself and asserts it heard exactly "patches 6" before collecting dumpedNames. The tests later call getAllPatchDataDumpWithState with a hand-made list, but nothing is reading at that point. The list therefore lands outside any read, and the tests say little about how a dump is matched to the read waiting for it. I will drop that explicit dump from SetUp and add readUntilTheDump(). It holds the unit's replies to the maker 0x46 request, starts a read through connectionWithState(1, 0), and runs the loop until the request count for that key goes up. The test's dump then answers the read that is really waiting.

The held answer must be released eventually. A TearDown that calls releaseReplies covers that. The tests release earlier wherever leaving editor mode depends on it. Tests have to copy their dumped files aside because the new read probably clears the device folder. "patches" may be heard more than once, so checks should look at the last event. A late release should produce nothing but "idle".